The byte and UTF-16 markup scanners search with memchr, but nothing explains why instead of a plain loop. A later reader could "simplify" it and lose speed on long texts. The choice should be justified beside the code, with the measurements behind it.

ByteUnits reads an ASCII-compatible file a byte at a time. Its comment explains why a byte search finds markup and nothing else. Utf16Units says memchr finds an ASCII character as quickly as in a byte form, and that it passes over hits that are half of a unit or part of a non-ASCII character. Neither comment says why memchr is used instead of a loop over the units. A loop is the obvious alternative and looks simpler, so the choice is open to being undone.

I am recording the bench_record_spans figures next to each class. For bytes, with 2 kB comments over 20k persons (54 MB), memchr takes 17 ms against 27-53 ms for a loop. On the short texts of 100k persons the two are alike, so I state that as well rather than overclaiming. For UTF-16, at 108 MB memchr takes 20-25 ms against 33-50 ms. Only comments change, so behaviour stays the same and no test is needed.